Every line of our own Shift_JIS text that goes to the console passes through iconv whenever the locale's codeset is not a Shift_JIS variant. That includes the many lines that are pure ASCII, such as paths, addresses and host names. That conversion cost is wasted for those lines. Output should stay identical, but ASCII-only text should skip the conversion.

Today ConvertOwnText returns the bytes unchanged only when the charset is SHIFT_JIS, CP932, SJIS or WINDOWS-31J. For any other charset it calls iconv_open with the charset plus "//TRANSLIT", reading the input as CP932, and converts. Most of what we print is plain ASCII, though. CP932 reads 0x00–0x7F as ASCII, and every locale codeset we care about writes ASCII as itself. For such a line the conversion can only give back the same bytes, so the iconv open and convert are pure overhead.

So right after the Shift_JIS check I return the input unchanged when every byte is below 0x80. I test this with std::all_of, casting each char to unsigned char so high bytes are not read as negative; that needs <algorithm>. Mixed text still goes through iconv as before. An empty string counts as all-ASCII and comes back empty. Tests should check that an ASCII string passes through unchanged under a non-SJIS charset such as UTF-8, and that a string with a single byte at 0x80 or above is still converted.